The admin tool's test that checks usage errors also checks the -help text, so it tests two unrelated things. Help and version output for every tool is already covered elsewhere. This test should check only usage errors, so that each behaviour is tested in a single place.

Right now UsageErrorsExit2AndHelpExits0 runs a table of bad argument lists and expects exit code 2, empty standard output and no files left in the temp directory. After that it runs the tool with -help and checks exit code 0, the "Thesaurus Administration" heading and the -f option line. A comment in the compile tool's tests says that every tool's --help and --version are covered in cli_test.cpp, so this help check duplicates that coverage. It also makes the usage-error test fail whenever the help wording changes.

I'll remove the help check and rename the test to UsageErrorsExit2. The loop over bad arguments and the empty-directory check stay exactly as they are. The sibling tool tests get the same cleanup, with their help checks dropped too. I still want to confirm that cli_test.cpp actually asserts the admin tool's help heading and its -f line. If it doesn't, that check should move there rather than disappear.